Programs that mix getch or kbhit with scanf, fgets or getchar on standard input, with no window, get their input scrambled. The key reads and the stdio reads each buffer their own bytes from the same input, so a getch can skip what scanf already read ahead, and a scanf can miss what a key read took. Both should take bytes in order from one stream, as they did from one keyboard. A line end should come to a key read as Return, and kbhit should report bytes that stdio already holds. That way old BGI programs run correctly with piped or typed input.

Today next_byte reads standard input with read on STDIN_FILENO into a private 4096-byte block, and it keeps look-ahead bytes in an unread string. The C library's stdin keeps its own buffer on the same descriptor. Whatever scanf pulls into stdin's buffer is gone from the descriptor, so a later getch never sees it. Whatever the key code pulls into its block is never seen by scanf. With a pipe, one read of either side can swallow the whole input. So the order breaks even though each side is consistent on its own. The fix is one buffer, and the only buffer the program's stdio calls can use is stdin's.

So I read keys through std::getc(stdin), and I drop block, block_at, block_end, unread and at_end. Look-ahead goes back with ungetc. After a lone Escape, the single byte that followed is pushed back. When a sequence is cut short, all the bytes taken after the Escape go back, last first, and glibc accepts more than one pushed-back byte. Keeping the private buffer and feeding it into stdin afterwards would not work, because there is no way to hand bytes to scanf except ungetc, and that only makes sense for look-ahead. A sequence that runs on too long is still skipped without being kept, so memory stays bounded by stdin's buffer.

The hard part is knowing whether a read will block. I still want to wait in poll rather than inside read, so that a signal that ends the program is handled at once. But polling the descriptor only makes sense when stdin holds nothing, and standard C cannot ask that. I look into glibc's FILE: bytes are unread when _IO_read_ptr is below _IO_read_end. While ungetc'd bytes are being read from the backup area (flag 0x100), the rest of the main buffer lies between _IO_save_base and _IO_save_end. This ties the code to glibc, which I accept, and I say so in the comment. headless_key_waiting uses the same check, so kbhit returns 1 at once when a scanf has left bytes buffered, such as its line end.

End of input now comes from feof(stdin), which is sticky. On a pipe that is right: every later read gives Return and kbhit gives 1 without waiting. On a terminal, a Ctrl+D that ended an earlier line read would set feof and stop every key read for good. So RawTerminal calls clearerr when it switches a terminal into key mode, where Ctrl+D is just a key. When getc fails with EINTR, I clear the error and loop instead of reporting the end.

A line end becomes Return. The newline that scanf leaves in the buffer is the user's Enter, and piped lines end that way too, so a getch after a scanf reads 13. I need to include <cstdio>, and the comments in headless_keys.h and conio.h should say that keys share stdin byte by byte with scanf, fgets and getchar, and that a line end reads as Return.

Tests should run a probe that does a chosen sequence of getch, key, scanf, fgets and kbhit calls on piped input, and check the order of what each call gets. The cases: getch then scanf then getch reading the newline as 13; an arrow key's two getch values followed by scanf; fgets between arrow keys; the byte after a lone Escape going to scanf; a truncated ESC [ 1 ; sequence read on by fgets; and scanf seeing the end after the keys took every byte. A separate test keeps the pipe open and silent, to show that kbhit reports what scanf buffered and then gives 0 without waiting.